The dialog headers in the GUI layer still use the old underscore-style type names for shared classes: the styled dialog and button, the language window interface and the shell context. We want them to follow the project's CamelCase naming for types, so that the dialogs match the renamed shared classes and keep compiling.

The open-configuration dialog header forward-declares Styled_Button. It derives from Styled_Dialog and Language_Window, and it takes and stores a Shell_Context reference. Those shared types are being renamed to StyledButton, StyledDialog, LanguageWindow and ShellContext across the GUI layer. Every dialog header that names them has to follow, or the build breaks. The same goes for new-project, ParGen, the diagnosis and access-TCP dialogs, and the matching source files. This header only needs its declarations retargeted. The public member names, such as Btn_OK, Btn_Cancel, Set_Lang and Load_Existing_Configuration, stay as they are, so callers are untouched.

In the source file, the anonymous-namespace layout constants move to kPrefix form. The title lookup uses a named slot in place of the bare index 200, which needs the slots header. I should check that slot::open_conf::kCaption resolves to 200, so the caption does not change. There is no new behaviour to test. The real check is that the whole tree compiles and the dialog still shows the same title and list geometry.